When Pixreel is started from the command line with a log file that cannot be opened (for example, one inside a folder that does not exist), the unattended run should still report that in the window's status log as a red line, "Failed to open the log file <path>". If there is nothing to convert, it should then close the window by itself without asking anything. Today the main-window tests cannot drive a command-line run at all, so nothing checks this behaviour. Unattended runs depend on failing visibly and still shutting down cleanly.

The main-window test fixture opens a CMainFrame on a temporary settings file and pumps events for a while. In TearDown it makes a local wxWeakRef to the frame, calls Close, and pumps until the weak reference clears. Open takes extra config keys plus a codec value for the Codec section. Nothing feeds process arguments to the frame or installs the command-line overlay, so every test is an interactive run. An unattended run that reports a bad log path and then closes its own window cannot be exercised from here.

Open needs to accept a list of arguments, with the program path first. Before it builds the frame it should install the command-line overlay and set the process arguments, so the frame reads them exactly as it would in a real run. No test passes anything but the default codec, so I am dropping that parameter, hardcoding 541215044, and using the freed second slot for the arguments. The fixture's header list gains config/CommandLineOverlay.h and platform/ProcessCommandLine.h. Whether the overlay can be installed more than once per process, and what it does when arguments are empty, still needs a look. The interactive tests depend on it doing nothing in that case.

A command-line run may close the frame on its own, which leaves the raw `frame` pointer dangling. I am keeping a `wxWeakRef<wxFrame> window` as a fixture member, set right after construction. TearDown then closes and waits only if `window` is still alive, instead of trusting `frame`. For the same reason, Open skips the fixed 100 ms pump when arguments are given. The test has to watch the frame itself, because the run could finish and destroy the window during that pump. The member name `window` clashes with a local string in EditKeysActOnTheStatusLogWhereverTheFocusIs, so that local becomes `id`.

The new test runs with `-d` pointing at out/ and `-l` pointing at no/such/folder/run.log. With nothing in in/, the run should finish immediately. The test pumps for up to 10000 ms until the weak reference empties. On each iteration while the window still exists, it snapshots LogText() and, once the failure text appears, reads the style at one character past where it starts. Offsetting by one probably avoids picking up the attribute of the preceding run boundary.

The snapshot has to be taken before the window disappears, because after that View() is gone. That is why the state lives in captured locals rather than being read after the wait. If the log line is written after the last pump iteration that sees the window, the test fails on the missing text, which is the behaviour I want pinned down.

The test asserts four things: the wait succeeds, meaning the window closed on its own; the failure message was in the log; its colour was pure red, wxColour(255, 0, 0); and BoxRecorder captured no message boxes, so the close asked no question. At the end the test resets the process arguments to empty so later tests in the same binary run interactively. Putting that reset in TearDown would be sturdier if an assertion aborts early, and I should probably move it there.